When an attribute (an adjective or participle after a verb) is checked for agreement, its subject is not found if that subject is "elle" or "elles" still awaiting its own examination. The agreement check then misses or misjudges such sentences. The pronoun should be recognised as the subject in these cases.

In testattribut, the backward scan for the subject stops on a pronoun only when its code lies between code::je and code::elles and the word is not "moi" or "toi". The scan then sets S to that code, marks trouve and breaks. A pronoun "elle" or "elles" whose own analysis is still pending carries code::elleaverifier or code::ellesaverifier instead. Those codes probably sit outside the je..elles range, so the scan walks past the real subject and may pick a wrong one or none.

I am widening the condition to accept those two codes. S is set to code::elle or code::elles so that everything downstream sees an ordinary person and number. I do this rather than changing the pending pronoun's code here, because that pronoun still has its own examination to come. A test should cover an attribute whose subject is a pending "elle" and one with "elles". It should confirm that agreement is checked against third person feminine, singular and plural respectively, and that "moi"/"toi" are still skipped.